Exporting an OPT for XvT or XWA builds the whole file in memory, and each texture's full set of pixel levels is held at once. Large or many textures can make the export fail for want of memory. Pixel levels should be produced and handed to the file a piece at a time, never held whole, and the bytes written must stay exactly the same.

Today BuildPixelLevels returns a vector with every level: level 0 first, then each halving taken from even rows and even columns, down to the first level with a side of 1. The writer's LoadedTexture keeps that whole vector per texture. XWA also needs each byte passed through an opacity table, so a second whole copy is probably made. I'm moving the writer to stream meshes into a temporary file, keeping only the picture. So I want a function that yields the same bytes through a callback in bounded runs. Level k can be read straight from level 0: pixel x of row y is pixel x·2^k of row y·2^k. That means no level needs to be built from the one before it. Scratch is supplied by the caller and reused, capped at kLevelRunBytes.

Without a table, level 0 goes out as one run straight from the pixels, clipped to min(size, w·h), with no copy. If either side is already 1, nothing more follows. With a table, level 0 is mapped through it and batched with the rest. The loop emits a level, then stops once a side reaches 1, which matches BuildPixelLevels. A test should check that the joined runs equal BuildPixelLevels (mapped through the table when one is given) for square, wide and 1×N sizes. It should also check that no run exceeds the cap and that the scratch ends empty.